Nearly every module that opens a file descriptor, a directory stream or a FILE* carries its own small cleanup helper: a hand-written struct that closes an fd, a deleter for closedir, or a unique_ptr with a function pointer. The copies differ in small ways, for example whether a negative fd is skipped, and the key-loading code here still closes its directory listing by hand. I want one shared set of owning handles that every module uses. Then close-on-exit behaves the same everywhere, and the key-file reading and older-key listing cannot leak or double-close a descriptor.

This file defines its own Fd struct inside the anonymous namespace. It holds a public int, cannot be copied, and closes the descriptor in its destructor when it is not negative. Callers read `file.fd` directly in loadRingOrThrow, in KVLIBCryptReadKeyFile and in the per-key loop of loadOlderKeys. The directory listing in loadOlderKeys does not use it. It dups dirFd, calls fdopendir, closes the dup by hand if fdopendir fails, and calls closedir after the loop. All of that works, but it is a third way of handling ownership in the same function.

The real need is consistency across the project. Other modules keep a bare Fd that closes unconditionally, an FdCloser, several DirClose/DirCloser deleters, and `unique_ptr<DIR, int(*)(DIR*)>` in many places. I plan one shared header with an Fd, a Dir and a File type. Each is move-only and closes on destruction. Each can be tested for truth, exposes the raw handle through `get()`, and can give up ownership through `release()`. Fd also gets `ok()`. Here I drop the local struct and pull in the shared one with a using-declaration, so the rest of the file still says Fd, and every `file.fd` becomes `file.get()`. I considered keeping the local struct and only adding accessors. That would still leave the duplication, which is the whole complaint. Some callers construct an Fd from an fd that may be -1, such as the ReadText path elsewhere, so the shared Fd must skip closing negative values, as this file's version already does.

The directory listing needs the most care. fdopendir takes over the descriptor only on success. So I wrap the dup in an Fd, open the Dir from `listFd.get()` only when `listFd.ok()`, and call `listFd.release()` once the Dir is valid. If dup fails, nothing is opened. If fdopendir fails, the Fd still owns the dup and closes it. If it succeeds, closedir closes it exactly once and the Fd does not close it a second time. The loop now tests the Dir itself and reads through `d.get()`, and the explicit closedir goes away because the scope ends right after the loop.

Other changes come with this. The other modules switch to the shared types. The agent's ReplaceFile moves from brace-init to parentheses, though brace-init would still call the shared Fd's constructor, and the various unique_ptr DIR and FILE aliases become Dir and File. One caller elsewhere still closes the dup by hand after a failed fdopendir. That is correct as written, but it could use the same release pattern later.

For tests, I want loadOlderKeys run over a directory holding several `.key` files plus dotfiles and short names. The names it picks up and their descending order should stay the same, and the count of open descriptors should be equal before and after the call. An unreadable key file should still be logged and skipped without leaking its descriptor. KVLIBCryptReadKeyFile should still return -1 on a missing path and 0 on a valid key.